When a preset or program is loaded, the plug-in's engine can miss parts of what the load wrote. A value that happens to stay the same is never sent, so the engine's copy can drift from what the user loaded. Every byte a load rewrites should reach the engine in full.

The plug-in keeps two copies of the stored-state block. The face copy is read and edited by the host, the panel and getChunk. The engine's copy belongs to the engine's owner. The two are linked only through the channel that sends one entry per outermost face turn that changed something. A load such as LecturePreset in the program library, or the small-preset library writing matrices or sequencer rows, overwrites a whole region. If that channel only carries what changed, the unchanged words never reach the engine, even though the load means "replace all of this". The preset libraries only see the plug-in through the services interface. So I'm giving it a virtual that takes a pointer and a byte count, with an empty default, so other implementers need no change.

CViv3 overrides it and marks the range for resend inside a face turn. It does nothing while it owns the engine, whose own changes come back through its publications, or while it is still being built, because then the engine's copy is made from the face at the end of the constructor. The program library marks its range right after fetching the program, before writing into it; the small-preset library marks its part after the read, before comparing it with the copy from before. A test should load a preset whose values match the current ones and check that the engine still gets the full range.